On Windows, `morvane-cli *.mp` does nothing useful. The shell there does not expand wildcards, so the tool is handed the literal pattern and fails as if it were a missing file. Users expect a pattern to stand for the maps it matches, as it does on other systems. A pattern that matches nothing should be reported, while the other maps still run and the exit status shows the failure.

Separately, when another program such as an editor, indexer or virus scanner keeps the output or its backup open, the failure message should say so. It should also tell the user to close the file there and run again.

Today RunCli parses the arguments and passes options.request.maps straight to RunMaps. On Unix the shell has already expanded any patterns. On Windows the program gets `*.mp` verbatim and treats it as a file name. I mean to expand the patterns right after Parse, using a Windows-only wildcards module that returns the expanded maps plus the patterns that matched nothing. Each unmatched pattern gets a "matches no map" line on err. The remaining maps still run, since one stray pattern should not throw away the rest of the batch. The run's status becomes kCliIoFailure if any pattern went unmatched, even when every map succeeds. If nothing is left to run at all, I return kCliIoFailure before RunMaps, so it never sees an empty request. I keep this in a small helper guarded by _WIN32. On other platforms it does nothing and returns true, so the shell's expansion, or a literal name the user quoted on purpose, keeps its current meaning.

The held-file message depends on the new held_open flag on IoFailure, which is carried through FailureText by Describe. The flag is set where the tool waits on a held file and gives up, which is probably in the Win32 file system code and still needs a look. In CliListener I add one sentence after the scan_would_work hint, and the GUI failure box gets the matching Russian sentence.

Tests should cover the held-file cases: the output held with no sharing, the output held without delete access with and without a backup, and the backup held. Each should exit with 1, show the exact message ending with the close-it sentence, and leave every file unchanged. For wildcards, tests should check that a pattern expands to its maps, that an unmatched pattern is reported while the others still run with status 1, and that a run where every pattern is unmatched fails without reaching RunMaps.